The settings store (user.reg) copes badly with anything other than a plain file at its path. If that path is a FIFO, or a link to one, opening the store can block, and the program never finishes starting. A folder or a symbolic-link loop should also give a clear error at once. A store kept as a link into a dotfiles folder should keep working: a save should update the link's target and leave the link in place. An oversized file should be refused instead of read. Temporary files left by a killed save should not pile up.

The registry store reads and writes one file. The existing tests cover reading keys and keeping other keys when saving. None of them covers what is actually sitting at the store's path. The processor side is getting the same treatment at the same time: NOTIFY.CLD with a FIFO, a link or a folder in its place, DEBUG.LOG replaced by a link, and temporaries left by killed saves. The registry needs matching behaviour and tests. Whether the current open blocks or follows links still needs a look in the TRegistry implementation. I probably have to open without blocking, check that what I opened is a regular file, and only then read it.

A symbolic link at the store's path is a normal setup, because people keep user.reg in a dotfiles folder and link to it. A save that writes a temporary file and renames it over the path would probably replace the link with a plain file. That would quietly split the settings from the dotfiles copy. So I resolve the link and write beside its target, and the rename lands on the target. The link must survive the save. The target must end up with mode 0600 because it holds the password. A fresh TRegistry opened through the link must read the new value back. The test uses a relative link target, "../dotfiles/velloran.reg", so the resolution has to be relative to the link's own folder and not the working directory.

For paths that are not regular files, the error text is fixed as "Cannot read <path>: " followed by a reason. For a folder, a FIFO and a link to a FIFO the reason is "not a regular file". For a link pointing at itself it is "Too many levels of symbolic links", the system's own message. I don't invent a wording for that case. After the failed OpenKey, the path must still not be a regular file, so a failure never replaces whatever is there. I write this as one parameterised suite with named cases, printed via testkit::PrintTo, so a failure names the case. That is why the case-name support header comes in.

The size limit is a named maximum for registry files. The test writes the header plus that many semicolons, which is just over the limit, and expects an error mentioning "larger than 1 MiB". I check only for that phrase, so the rest of the message stays free. Reading should stop at the limit rather than load the whole file first, so a huge file cannot exhaust memory. That matters most for the read-only path, OpenKey with false, which the test uses.

Leftovers from a killed save follow the pattern the processor tests use: a dot, the file name, six random characters, then ".tmp", here ".user.reg.Ab12Cd.tmp". At the next open they are removed, even when the store itself doesn't exist. In that case OpenKey without create still returns false. The cleanup should match only that exact shape, so it never touches other files in the config folder.

Edge cases I still want to be sure of: the FIFO case must fail at once and not hang the test, so the open has to be non-blocking. The link-loop case must not leave a file behind. The mode check in the symlink test uses stat on the target, not lstat on the link. I'll also confirm that the headless and processor paths report these errors the same way, since the other suites assert similar wording.